The Shift_JIS header that begins every reaction file is defined separately in more than one test file: at least the file-command tests and the input-box tests each keep a local byte constant for it. The copies can drift apart unnoticed. There should be one shared definition of the header bytes that every test builds its reaction files from. Test behaviour must stay the same.

Right now the file-command tests keep an anonymous-namespace kHeader, with a comment saying it is "; 平衡計算標準ファイル:" in Shift_JIS. It is built from several adjacent string literals, split so that preceding hex escapes don't swallow letters like C. The input-box tests hold a second copy of the same constant. exampleFileBytes, reactionFile and the header-only test all prepend it to a date line. If one copy is ever fixed or changed, the other can quietly fall behind, and a test could then pass or fail for the wrong reason.

I'll move one definition into the shared norvanta::testing helper header, next to readBytes, as an inline const QByteArray named kReactionFileHeader. Declaring it inline lets every test translation unit include it without duplicate-symbol problems. I'll write every byte as a hex escape. That removes the literal-splitting trick and its risk of one escape absorbing the character after it, and I'll keep the comment saying what text the bytes encode. Then both test files drop their local kHeader and use the shared name. The files these tests write stay the same, so the existing assertions act as the check. If the new byte string differs from the old one by even a byte, the header-recognition tests should fail.